A store that keeps its items in folders writes each folder's whole path into its folder row. For a tree hundreds of levels deep with long names, those paths add up to the depth squared: 300 levels of 200-character names would need about 18 MB for folder paths alone. I want such a store to grow with its names instead. Queries, edits, saves and reopening must still give exactly what the flat layout gives. Ordinary trees should keep working as they do now. Tests must also be able to lower the threshold so the new storage gets exercised.

Right now every folder row in the folder table holds its full path as a NOT NULL blob, unique on depth and path. An item's path is rebuilt by joining that folder path with the item's leaf. So a folder at level k stores all k ancestor names again. A chain of 300 folders, each with a 200-byte name, stores roughly half of 300 squared times 200 bytes. That cost is the depth-squared term and nothing else.

I don't want to key every folder by parent and name. Whole paths let queries, prefix matches and the depth-and-path unique index work on short, common trees with no recursion. So I'll keep a configurable path limit, defaulting to 512. A folder whose path is at or under the limit keeps its path. A longer one stores only its parent's number and its own name, with path NULL, under a partial unique index on (parent, name). Queries read a folder's path as COALESCE of the stored path and a SQL function that walks up parents. That function gets installed on every connection of a hierarchical store. When the store has no named folders, comparisons can keep using the stored path directly. The limit has to be the one the store was made with, not the opener's setting. So I record it in the metadata table on creation, and treat a store without that key as keeping every path whole.

Several edge cases worry me. A failed save must still forget the folders it added, both named and whole ones. A writer that evicts remembered folders has to find a named folder again by parent and name, not by path. Prefix queries, equality on a path that runs past a named folder, and removal of a whole subtree all have to cross the boundary where paths give way to names. Depth filters under a prefix also have to stay right when the prefix is itself a named folder.

The container needs its schema and connection code updated: the SQL generator takes the limit, and the limit is written at creation. The read-only file check should probably also compare file size, since a file cut short in place can keep its change counter.

For tests, I'll parameterize the existing FolderLayout fixture over limits of 512, 8 and 1, so the small fixture tree runs with folders kept whole, mostly by name, and entirely by name. The same flat-versus-folders comparisons then cover every query and edit. I'll widen the depth loop to include 5. The forgotten-folders test also runs at limits 512 and 4, each with its own temporary tree, since the limit only applies to a store made fresh.

Finally I'll add a deep test. It builds 300 levels of 200-character names, alternating a '-' suffix, with a file at each level, and saves to disk. The file must stay under 1 MB, and more than 290 folder rows must have a NULL path. A second container then reopens the store and must list every path in order. It must also find the deepest file by equality, return nothing for the deepest folder plus "file", and count a prefix about 150 levels down correctly. Removing that subtree must leave exactly the rest.